In KPX holding reports, a page's head can repeat the label on a line above the label's real place, 587 characters after the form feed. The scan then takes the earlier copy, so that page's owner and label end come out wrong. The label at its counted place should decide.

Today depositoryScan sets `at` from a search of the page for the label. It then reads the owner from the six characters ending the text after it and records the label's end. When a head line above the real place holds the label, that first match wins, and the owner and label end follow it. For grammars with `r.labelByCount`, the label's position is fixed: its last characters end the 587 characters after the form feed. So I check that directly. If the page is at least that long and its first 587 characters end with `r.label`, I take `at` as 587 minus the label's size, whatever stands above it. I guard the slice with qMin. I skip the first page (`owners.size() > 0`), which probably has no form feed before it.

A label before its place and short pages keep the current search, since the check fails for them. I still need to see whether `tail`, found from the search, suits the new position. The generator must add such head lines, but not after a short page, whose look-ahead would hold the label early. A test should pin the owner to the page's own client when the label repeats above its place.